When a statement calls a method on an object, arguments that the routine gives no type for should be read as whole numbers (a Long or a DWord). The exception is display methods, whose arguments must keep their present, non-whole handling so displayed values print correctly.

ParseMethodCallStatement already changes one piece of parser state for the length of the argument list. It uses std::exchange on digitsOfOwnWidth_ for displayhex and displaybin, calls ParseParenthesisedArguments, and then puts the old value back. I want a second state, unnamedWholeNumbers_, with true as the class default. Here it is set to false for a display method by asking IsDisplayMethod(method). The code that picks the type for an untyped routine argument, probably RoutineArgumentType with the whole-number type tag, can then read it. A flag fits better than passing another argument down through ParseParenthesisedArguments, because the argument-parsing path already takes many parameters.

I copy the save-and-restore pattern used for digitsOfOwnWidth_. A method call nested inside another call's arguments then gets its own setting, and the outer call's value comes back once the nested list is read. The restore has to happen right after ParseParenthesisedArguments, before BuildArgumentTypeList. Tests should cover three things. An untyped argument to a non-display method becomes a whole number. A display method's arguments are unchanged. A display call nested inside a non-display call, or the other way round, does not leave the flag wrong for the rest of the outer call.